Diagnostic output in the world code goes straight to std::cout and std::cerr, and each message is built from several stream insertions. When worker threads and the main thread print at the same time, as in chunk destruction reports or memory-limit warnings, their lines can interleave mid-line and become unreadable. Every message from the world code should reach the console as one whole line, routed through the same logging path the rest of the game uses.

Right now the World constructor and destructor file writes shutdown messages, the memory-limit warning, the "chunks queued for destruction" count and the voxel-edit rejections with chained operator<< calls. Each operator<< is a separate write. So a worker thread printing "Thread: N Chunks destroyed!" in the job file can land between two pieces of the main thread's "Main: N chunks queued" message. The new Log.cpp fixes that by building the full line, newline included, and writing it with a single out.write, then flushing. I'll move these call sites onto it.

The mapping follows what each message did before. Messages that used std::endl become logLine, which appends the newline and flushes. The two destructor messages already carry a literal "\n" and were never flushed, so they become logText with the text unchanged; logText flushes only when asked. The voxel-edit rejections were on std::cerr, so they go through logError, which flushes cerr just as before. I could have kept iostream and added a mutex here, but that only protects this file, while the shared helpers cover every caller. I build messages with joinText so numbers like n and type are formatted once before the write. iostream is no longer needed in this file, and base/Log.h replaces it.

The other World translation unit, BodyPasses, the texture table and the render files move over in the same way. A test should check that logLine writes exactly one line with a single trailing newline, and that the formatted output of joinText matches what the old stream chains printed.